Typing and paging in a huge document repaint the scroll bars on every keystroke and page, even when nothing visible changes. In a million-line text that repaint costs about as much as painting the page itself, so editing and holding PageDown waste CPU. The bars should repaint only when they actually change on screen.

Right now SetScrollBar always calls setValue with the new position and then calls setVerticalScrollBarPolicy or setHorizontalScrollBarPolicy with ScrollBarAlwaysOn. HideScrollBar does the same with ScrollBarAlwaysOff. Setting a policy lays out the bars and the viewport again and repaints both bars, even when the policy is already in force. Setting a value on a bar whose range is a million lines moves the thumb by a fraction of a pixel, yet it still repaints. I'll route both operations through private helpers declared in the header. SetBarPolicy changes the policy only when it differs. SetBarValue is static and works on a QScrollBar, so the header needs a forward declaration of that class.

SetBarValue converts the change in value into pixels. It multiplies by the bar's length and divides by (max − min + pageStep), with that divisor clamped to at least 1. It applies the value only if the thumb moves half a pixel or more. It always applies it when the bar is hidden and when the value is at or beyond either end, so the top and bottom stay exact. The displayed value can lag the control's position by less than half a pixel. Callers that read the bar back probably need a look. A benchmark should count how many times the bars are painted per keystroke and per page, and it should check that the bars reach their exact ends.